When a download follows a redirect, libcurl keeps the first address's proxy for every later hop. Each address should use its own proxy. For example, an http address going through http_proxy can redirect to an https one that should go direct. The package transfer in CurlClient should behave this way, like the probe.

Today CurlClient::Transfer calls curl_easy_perform once with CURLOPT_FOLLOWLOCATION's follow-ups left to libcurl. Whatever proxy the handle picked for realUrl_ stays in force for every redirect hop. That is wrong when the redirected address's scheme or host maps to another proxy. TransferHeader already reads each header line, but only for the status, the 200-to-a-resume case and answerValidator_. The shared RedirectWatch now learns to end a transfer at a Location that needs another proxy, and PerformHopByHop continues from there. So the transfer needs its own watch, transferHops_, fed every header line and reset to realUrl_ before each transfer. I keep it separate from redirects_, which belongs to the probe. If the watch's header handler does not return the full length, TransferHeader returns 0 so libcurl stops.

The probe path, PerformProbe, switches to PerformHopByHop with redirects_ as well. Resuming must still work: resumeOffset_ stays set on the handle across hops, and each new answer is judged afresh in TransferHeader. A test should redirect an http address through a proxy to an https one that goes direct, and check that the second hop skips the proxy. It should also check that a resumed transfer still writes correctly after the hop.